When the soak run ends without a fault, it reports only the seed, the event count, the check count and the time. That doesn't show whether the run reached the situations that matter: discs pressed, discs moved by hand, puzzles completed, message boxes answered. The success summary should say how often each was reached, so a clean run can be trusted.

Today the success path in main prints a single line: seed, events run, checksMade() and elapsed seconds. A soak run can pass while barely exercising the game. Perhaps it seldom presses on a disc, or seldom finishes the puzzle because command runs are too short or too rare, and the output would look exactly the same. I'm keeping counters in the Driver, exposed through a read-only tally(), and printing them on a second indented line after the existing one. Keeping the first line as it is means anyone who greps for "no fault" still finds it.

The counters: moves counted from the change in s.moveCount around each event, the subset where the event is a ButtonUp, presses that landed on a disc, congratulations and all message boxes. The format specifiers must stay %ld to match the long fields. Seeing these numbers is also what justifies retuning planCommand's long-run chance. A test should check that a run over enough events reports nonzero completions and hand moves.